The file search screen pages badly. "Show more" re-runs the whole search with a larger row limit, and it reads the criteria boxes again, so text typed but never searched for changes the list. On a big archive it also counts every match each time. Each "more" should continue the same search from the last row shown, and the count should stop at a cap, saying only that more match.

Today KelFileSearchStatement takes a limit and an offset, and the screen's openRows always passes offset 0 with a growing count (m_shown + PageRows). It reopens VyQ and then tries to Locate the previous current ID. Each click re-sorts and re-reads every earlier row. Because openRows builds a fresh TFileSearch from the boxes, an unsearched edit leaks into the next page. I replace offset with a keyset: the last row's project path, document name, own name and ID. The "search.files" statement has to compare against that place, fill a rowcap parameter, and return MPARENTS, ORDER_DOC_NAME and ORDER_NAME. The screen keeps the criteria of the last search and fetches each new page onto the rows it already holds.

The key values must never be NULL. A NULL compares to nothing, so no row would follow it, and a file with no document or no project would stall the walk. I bind a missing name as an empty string, and the default ID of -1 lies before every row. Ties in path, document and name fall back to ID. A test should walk every page at several page sizes and with both caps, 0 and the real one, so both query paths run. It should include duplicate names, two projects sharing a path, a file with no document, a file with no project, and one whose project row is missing. The ids should come out in full order, with none skipped and none repeated.